Printing still paints the sheet through the on-screen grid widget. The widget has to be sized and shown before it can paint, and its cell positions depend on that window, not on the page. A printed page should instead be drawn straight from the sheet's layout, with each cell in the place the sizes of the cells before it give. The paper must keep its current rules: no selection or cursor, black markers, white ground. Text in a joined pair must run on into the cell it continues, as it does on screen, and each cell must be painted only once.

Today the print test builds a SheetGridView, resizes it to 600 by 200, shows it, and runs processEvents. It then calls paintCells into an image and takes cell positions from view.cellRect. So the paper check depends on a live widget and its geometry. The printer side no longer includes the grid view header. The paper palette is now used by a paper-only sheet object that owns its layout and a view set to printing mode. Its paintBlock draws the fixed columns and rows first, then the block's own columns and rows. It fills the block with the cell painter's ground and then paints the cells. The test has to follow that path instead of a widget.

I build the paper sheet directly. The options carry a QtTextMeasure over CellFonts made from the application font, which the layout probably needs to size cells without a widget. I paint the whole sheet as one block, from column 0 to colCount-1 and row 0 to rowCount-1, using a CellPainter over the same fonts. Because there is no widget, I need my own way to find a cell on the page. A small helper sums the widths and heights before a cell. That holds here because the block starts at the origin and includes every column and row, so the fixed ones come first in their natural order anyway.

Before painting, I fill the image green so that any area the block fill fails to cover stands out. I also assert that cell (0,0) is the model's current cell. Without that, the check that the paper shows no cursor there, with a white pixel just inside the cell, would prove nothing.

The existing expectations stay. The error cell gets dark ink but no red, cell (2,0) has no yellow, and the error marker at the bottom centre is black. Two new checks cover the joined-cell behaviour. The painter should report five cells painted, the joined pair counting once alongside every other cell. Dark ink should also appear inside cell (1,0). I inset that rect by a pixel sideways and two vertically to keep grid rules out, which shows the joined text running on there, on paper as on screen.